The options tests carry more than they need. The recording key in the options test file intercepts text, list and DWORD writes alike, although text and list writes probably never need to be refused there. A few assertions also pin down details the tests are not about, such as the stored bDrawTotal value and the third tax rate after the old single rate is converted. I want the options tests to check only what they are named for, with a leaner fake key, so they are easier to read and less brittle.

Today RecordingKey overrides SetString, SetMultiString and SetDWORD. Each override first calls Write(name), which records the name and refuses it if it is in failing, and then hands the write to RegistryKey. Its comment says floats are written as texts, so refusing a text write is how a float write can fail. I expect the failing names the tests use to be DWORD values only, though I still need to check each use of failing before I rely on that. If it holds, the SetString and SetMultiString overrides are dead weight. Without them, texts and lists go straight to the real key, and the class comment should say so.

Narrowing the key has one risk: any test that expects a text or list name in the recorded writes, or that refuses one, would quietly change meaning. I will look for such tests and keep the override if one turns up. I am not planning a separate fake per value type, because a single DWORD hook is enough here.

Two assertions go as well. In EmptyStoreLoadsDefaultsAndIsCompletedAtOnce, the bDrawTotal DWORD check adds little next to the LastFile, mailcolumns1 and FavoritesCurrencyCodes checks. In OlderSingleTaxRateIsConvertedOnce, the GetTaxRate3 check is outside the test's point, which is that the old rate becomes fTaxRate1, uTaxRate drops to 0 and fTaxRate2 is rewritten as 0.000000. Those checks stay as they are. The same tidying happens elsewhere: CountingProgress moves into the shared support header, and the import helper gains a progress argument in place of its replace flag.